Some sources in the document-list handlers, and in nearby forms and tests, do not follow the project's formatting style. Include directives are out of alphabetical order, short switch cases and if/else branches sit on one line, and some calls run past the column limit. The goal is consistent formatting, so that running the formatter leaves these files unchanged and future diffs stay small. Behaviour must not change.

In this file, QLocale is included before QLabel and QLineEdit, which breaks the sorted order the other includes follow. The checkValue switch puts each case label and its return on a single line. The failure message in List2_DblClick wraps in a way the formatter would not produce. None of this affects behaviour. It only shows up as noise whenever the formatter runs. I want the file to match what the style config produces: sorted includes, each case label on its own line with the return beneath it, and long calls broken at the argument list.

The related files have the same problems. They have one-line bodies and else branches, QLocale out of order, and lines past the limit. I will fix those at the same time rather than leave some files unformatted. I will not touch the logic. checkValue still maps unchecked to 0, checked to 1 and anything else to 2. The bilingual message strings stay exactly the same. No new test is needed. The existing tests, such as the folder-drop expectations, should pass unchanged, and that shows the change is purely formatting.